When a command line has a usage mistake, such as a bad format choice or --drag-rect/--drag-circle given with more than one DEM, a build that lacks polygons, coordinate systems or threading may instead report the missing feature and exit with 1. The same mistake then gives a different message and exit code depending on the build. Usage errors should be reported the same way on every build. The missing-feature refusal should come only for requests that are otherwise valid.

In runCli, the check for what this build cannot do runs right after the pixel-size usage check. It collects a message from lacksPolygons, lacksSystems or lacksThreads and returns 1. Only after that come formatUsageError, the following usage check and the rule that a drag takes no more than one DEM, all of which return kUsageError. So on a build without oneTBB, which is probably the Windows one, any invocation with --threads above 1 and also a usage mistake checked after the pixel-size check is refused as "--threads: …" with exit 1 and never reaches its usage error. Tests that check usage errors then depend on the platform. I move the whole lacks block, unchanged, to after the drag/DEM check and just before runExport. It still runs before anything is read, so the comment stays true. Usage errors always win, and the refusal is left for requests that would otherwise export. I prefer this to softening the capability checks, because the refusal itself is still wanted.

The rules inside the block stay as they are. When several features are missing, the last assignment wins: threads over systems over polygons. The exit code stays 1, not kUsageError. The test helper also needs to drop --threads above 1 on _WIN32, so that thread-count tests compare the single-threaded export with itself. A test should pin down that a request with a format or drag usage error and also a feature this build lacks, for example --polygon, gets kUsageError and the usage message.